The tooltip for a chart point shows "Record N, received <row label>". The row label is the short axis label, probably only a time of day. When a chart covers records from more than one date, that label cannot tell which day a point was received. On such a chart the tooltip should give the full receive date and time in UTC ("YYYY-MM-DD hh:mm:ss"). Charts whose records all fall on one date should keep today's wording.

Right now PointText builds "Record N", adds ", received " plus row_labels[row] when that label is non-empty, and then adds one line per series. The label is the same text the axis uses, so it stays compact and drops the date. I want to keep the axis labels short and fix only the tooltip, so PointText gets a `dated` flag that defaults to false. Existing callers and tests then keep the old behaviour. When the flag is set and content.row_times has a value for this row, I format that value in full. Otherwise I fall back to the label exactly as before. I check row < row_times.size() because row_times may be shorter than row_labels or empty. A nullopt time also falls back. Deciding whether the records span more than one date is the widget's job, and that call site still needs a look.

For formatting I add a local helper that uses PosixToDateTime and snprintf with a zero-padded date. The time is always printed, midnight included, so every tooltip has one fixed shape. I also clamp a negative snprintf result to zero. The header comment needs updating to describe `dated`. Tests should pin down three things: a dated tooltip at midnight shows "00:00:00", a missing time falls back to the label, and dated=false gives the old text.